When a user types quickly into a field that opens the dictionary lookup, whether a form editor or a grid cell, only the first letter reaches the lookup's filter. The other letters are lost, land in the editor, or open a cell editor. Typing "asp" should filter the dictionary to "asp" in a single lookup and then fill in the chosen entry.

Separately, drug names that differ only at their end, such as 片, 胶囊 or 颗粒 suffixes, get cut off. The lookup's columns should fit every name in the dictionary, not only the rows the typed text leaves visible. A dialog the user has never resized should be wide enough to show its columns side by side.

Today the lookup dialog opens modally on the first key a field turns into a lookup. Any keys the user typed right after it are still waiting in the event queue for the field itself. The modal run does not route them into its filter line. They either reach the field once the dialog closes or are handled by it while the dialog is up. In a grid cell, a later letter can even open the cell's editor. The user then sees a filter of "a" where they meant "asp", with 阿莫西林 offered first instead of 阿司匹林.

The fix I want lives in the dialog's start. For as long as the modal run lasts, keys addressed to the field that opened the lookup should continue the filter text. An application-wide event filter, installed and removed by a scope guard around the modal run, covers both the form editor's inner control and the grid site. I prefer that to patching each sender, because a scope guard also removes the filter on every early return. Flushing the queue before showing the dialog would not work, because the letters have to be applied after the filter line exists.

For column widths, the columns are sized while the typed text already hides rows, so a long name that is filtered out never counts. When the view first receives this dictionary's data, I clear the filter, call FitColumnsToContent on the table view, and only then apply the typed filter. The dialog's width matters too. If no stored width exists for this dictionary, WidenToColumns adds up the visible columns, the indicator, the frame and scroll bar, and a margin. It caps that sum at nine tenths of the available screen width and never shrinks the popup size. A width the user saved keeps winning.

There are edge cases to handle. The grid case needs the cell's current index set and focus on the site, and the record may already hold an old value such as "OLD" from the form's choice. The lookup should replace that value rather than append letters to it. Release events have to be caught as well as presses, so that none of them leaks back afterwards. The whole burst must produce exactly one modal call, not one per letter.

The tests post a press and a release for each of "a", "s" and "p" to the target, without sending them, because posting mimics keys that are queued while the first opens the dialog. I run this once with the form editor and once with the grid cell. The checks are these: the modal history grows by one, the filter reads "asp", one row is visible, and DrugCode and DrugName become ASP and 阿司匹林. The line edit should read "ASP", and no cell editor should be open.

A second test adds a long name with a PyCode that "amx" does not match, then starts the dialog with "amx". The Name column's width must be at least the font's horizontal advance of that name. The dialog must also be wider than the sum of its column widths.